When a family folder is packed into a zip, "inside the folder" is not yet judged by where a file really is. A folder received from someone else can hold symbolic links, restored by unzip or tar, that point to other places on the machine, such as the user's home. Those files should count as outside: the run ends with "Problem!" and no archive is written. A link to another place inside the folder should still be packed. So should a database the user keeps in a synced folder and links in. Media paths spelled in other letter cases, as second paths or through "..\Family\" should each be packed once under a clean name.

At the moment the archive run takes a media link's path, resolves it against the family folder, and packs what it finds. The end-to-end tests cover a repaired full path under the folder being packed and rewritten. They do not cover a folder that itself contains symbolic links. They also do not cover the many ways one file can be spelled: a full path in another letter case, a second path, two link records naming one file, or a path that leaves the folder with ".." and comes back. The rule I want is that "inside" means where the file really is, with every link on the way resolved. A purely textual check of the stored path cannot see a symlink named Photos\grandpa.jpg that points to the user's key.

The check has to hold at each layer that touches files. The lister that decides what is outside should report a linked-out file as a problem, as it does for "..". The zip program that reads the list should also refuse such a file, with its own status and one line naming it, and write no archive. There is one exemption. A plain name on the first line of the list is the database the user opened, and a user who keeps tree.paf in a synced folder and links it in has chosen that file. Only that first plain name is trusted, not a plain name later in the list or one in a subfolder. The layer-level tests go in their own files. In this file I want the whole chain run under Wine, because Wine follows host symlinks the way Windows follows reparse points.

For the spellings I am adding a parameterised suite, PackedLinksTest. Each case lists the links as first and second path, the files on disk below C:\Family\, the archive's entries in name order, and each link's paths after the run. The expected outcomes need care. A full path under the folder, first or second, in any letter case, is rewritten to ".\" form, keeping the case it was stored in (".\photos\b.jpg"). Two records spelling one file differently give one entry, under the first spelling. The records themselves are left alone. A path like "..\Family\Photos\me.jpg" names a file inside and is packed, but it stays as stored, since only full paths are rewritten here.

To read the paths back I need to open the database as it is on disk after the run. The pathOnDisk helper opens it with CPAFDatabase, reads link record n with ReadMediaLink, and fetches pathText or secondPathText through GetText. An offset of 0 counts as no path. Failures return marker strings, so a broken read shows up as a readable mismatch instead of a crash.

LinkedFolderTest lays out the user's key, a private letter, a family photo in Scans2 and me.jpg, then makes one symlink per case. The cases are a file link out, a folder link out, an absolute link to /etc/passwd, and a link to ../Scans2 that stays inside. For the outward cases the test expects "Problem!" and no tree.zip. For the inside case it expects the archive, with Photos/a.jpg holding the photo's bytes.

The synced-database test moves tree.paf to C:\Synced and links it back. It expects the archive to be created with the usual expected files, the bytes being those the link leads to. It also checks that the database path is still a symlink after the run, so that nothing replaced the user's link with a copy.